When a Bezier piece has an end that coincides with its control point, finding the time for a given distance along it can go badly wrong. The curve has zero speed at that end, so the result lands far outside the piece. The time solver should always return a time within the piece and converge reliably on such degenerate curves.

Today SolveTime runs plain Newton iterations. It starts from guess, computes the error as ArcLength minus distance, takes the speed as the square root of the absolute value of A t² + B t + C, and steps t by error over speed. When the speed falls below kFlat it swaps in kNewtonTolerance. If an end point equals the control point, the speed at that end is zero. Near it the divisor is tiny, or replaced by the tolerance, and one step can throw t far outside [0, 1]. After that nothing pulls it back.

Arc length grows with t, so the answer is bracketed. I'll keep low and high, starting at 0 and 1. Each iteration tightens one side by the sign of the error. A Newton step that would leave the open bracket becomes bisection instead. This keeps Newton's speed where it behaves and guarantees t stays inside. Clamping alone wouldn't do: t could stall at an end. Tests should cover a curve with a start or end equal to the control point, targets near both ends, and check the result lies in [0, 1] with arc length matching the distance.